On the plant server, the statistics page's station selector sits beside the shift/calculate combo box on a filter row that is already full. That crowds the row and can push the page wider than the window. The station box should sit where there is room, as it already does on the log page.

In initPages, when isOnPlantServer() holds, each report page gets a station combo box through PageLayout::addStationBox. The production page puts it beside ui.comboBox_Model. The log page already puts its box on its start row, after ui.pushButton_Set1_Warning, by passing true for the trailing argument. The statistics page still anchors its box to ui.comboBox_Banci_Calculate, on a row that is just as full as the log page's end row was.

I'll move the statistics page's box after ui.pushButton_Set1_Count with the same `true`, so both crowded pages follow one rule. The comment will say that both filter rows are full. The object name comboBox_Station_Count stays the same, so any lookup by that name keeps working. The loop that sets up all three boxes needs no change. A test should check that on a plant server the station box is placed right after the count page's set button on its row and is no longer next to the calculate combo.